Writing an export onto a name that is a symbolic link belonging to another user, placed in a sticky folder such as /tmp that the user does not own, fails only at the end. It fails with the system's bare "Operation not permitted". The user should instead be told right away, before anything is written, that the file is another user's link and where it points. The link and its target should stay untouched.

Today OutputFile::open refuses a link in a loop (ELOOP) and an existing name when replace is false. For any other existing target it goes on to make a temporary file beside it, and the rename that replaces the target comes at the end. In a folder with the sticky bit, only the owner of an entry, the folder's owner or root may remove or rename over it. So when the target is another user's link, the rename is refused with EPERM after the data has been written, and the user sees only the system text. I can predict that outcome up front from the lstat result already in st and an fstat of dirFd_. The check fires when the target is a link, the folder has S_ISVTX set, neither the link nor the folder belongs to the effective user, and that user is not root.

When the check fires, I read the link text with readlinkat, falling back to "?" if that fails. I build a German message naming the native absolute path and where the link points, and record it in refusal_. I also set linkRefusedCode so callers can tell this case apart. Whether error() returns refusal_ still needs a look. A test run as a colleague should plant the link, export as the clerk, and expect the message to contain "Verknüpfung" and the path, not "Operation not permitted". It should also check that the link and its target are left unchanged.